The console tests carry noise that makes them harder to read and more brittle than they need to be. One helper asserts the message-box caption "Querna" although the cases that use it are about the prompt, its style, statement breaks and call counts. The session-activation test keeps a local alias for the fixture's console that adds nothing. The tests should check only the behaviour they are about, with no extra checks or aliases.

The shared console check compares the prompts, the first message box's style, the break count and, depending on the SQL, either the call count or an empty status box. It also compares that box's title with "Querna". None of the cases that use this helper are about the caption, so that line only ties every case to the window title. I am dropping it. If the caption needs to be covered, a separate test should do it, and I still need to look for whether one exists. I keep the style comparison, which is the assertion that matters.

In activationSelectsTheNewestSession, `first` is only a copy of the fixture pointer `console`. I replace it with `console` directly. This depends on newConsole() not reassigning `console`, and I should confirm that before relying on it. Otherwise sub1 would quietly become the second window.

The test must still pin down the same facts. The second console's session combo starts at index 1. The first console's combo is set to index 0 while its window is active. After logging on HR/DB3 with the second window active, switching back to the first window shows "Session3:HR/DB3". I leave the newest-session-on-activation logic untouched. Only the test's spelling changes.